When the app cannot open a connection to the team server, it reports only a piece of text. Every caller that needs to know why, such as whether the server could not be reached, wants a password, refused the login or has no such database, has to probe the server again itself and turn the answer into its own exit code. The check for whether a server error is worth retrying also sits privately inside the command code. Opening the server should report what kind of failure happened, with a user-facing message and the driver's own text, so that the commands and the sync session classify failures the same way.

Right now `OpenServer` returns an optional connection and writes a Chinese message into an out-parameter. It gives three different messages. If the server is reached but `SET TIME ZONE 'UTC'` fails, the message is the raw database text. If the open itself fails, the message comes from `translate` and names the server label. If the QPSQL driver is missing, it gets its own translated message. None of these says which kind of failure it is. So `CreateDatabase` calls `ProbeServer` on its own after a failed open and maps the result through `ConnectExit`. It also keeps a local `Transient` helper that decides, from the SQLSTATE, whether a refused `CREATE DATABASE` is a network problem or a real refusal. The sync session classifies its own server errors separately.

I want `OpenServer` to return the `Result<QSqlDatabase>` type from `core/Outcome.h`. On failure it should carry a `FailureKind`, the user message and the driver's text as the detail. The Qt driver keeps no error code for a failed login, so `OpenServer` itself probes libpq once after the connection has been removed. It then maps the `ConnectFailure` through a new `ConnectFailureKind`. Unreachable maps to Unreachable, NoDatabase to Incompatible and NeedsPassword to NeedsPassword. LoginRefused, NoRight and None all map to Refused; None means the server was reached but did not let us in. I put the probe inside `OpenServer` rather than leaving it to each caller, so that no caller can forget it and every caller gets the same classification. `ConnectFailureText` adds the reason in the user's words after the driver's message, and only when it has something to say. The message strings move into `SyncMessages`, which both this file and the session use. A missing driver returns Missing straight away and skips the probe, because there is nothing to probe with.

The `Transient` check moves here as `TransientServerState`, with the same rule. An empty state counts as transient, as do classes 08, 40, 53, 57 and 58 and the code 55P03. `CreateDatabase` and `Session::serverFailed` can then share it. `CreateDatabase` needs to pass the failed `Result` through unchanged instead of probing again. The session's `fail` takes a `FailureKind` and a detail instead of a `SyncStatus`. The code that maps outcomes to exit codes has to move to the kinds, and that still needs a look.

Tests should cover several cases. A missing driver should give Missing. Each `ConnectFailure` value, including None, should map to the kind listed above. The transient check should return true for an empty state, for 08006, 40001, 53300, 57014, 58030 and 55P03, and false for 42501 and other 55 codes. When `SET TIME ZONE` fails, the message and the detail should both be the database text.